The dictionary window can only look up headwords. A user who knows the meaning but not the word has no way to search the entry meanings. They should be able to open such a search from the window, with Ctrl+F or from the context menu of the entry box or the result list. Choosing a hit should then show that entry in the window.

Today the window's header declares only two requests for the registry, pickerRequested and aboutRequested. There is no way to put an arbitrary entry into the entry box: showCurrentEntry follows the list's current row. I will add a third signal, meaningSearchRequested, raised by a Find shortcut. It follows the same pattern as the others, so the registry creates and owns the dialog with the window as owner. A public showEntry(qint64 id) lets the dialog's chosen hit reach the window. I will not move the list's selection to the hit, because the hit may not be in the current result list at all. So showEntry leaves the list alone. It composes the entry through a shared helper, showComposedEntry, which takes a SearchMode for the header. The native-script form is used, as a plain search would show it.

The context menus need a showContextMenu helper. The entry box and the list both get an event filter, so that the keyboard's menu key works there too. The new menu item goes last. The test should cover several things. Ctrl+F must open a dialog parented to the window. A database without the meaning index must be flagged. Walking the hits must put the native-script headword on the entry box's first line. Finally, triggering the last context-menu action must reopen the dialog.